The OVENA version text "2.2,002" is typed out by hand in several places: the main window caption, the info box line, and the tests that check both. Bumping the version means hunting down every copy, and one missed spot leaves the caption and the info box disagreeing. The version should be set in a single place that the whole app and its tests read from.

Right now the main form's FormShow sets the caption to a literal that ends in "OVENA  2.2,002", and ReadInfoLines builds its "OVENA    Version : 2.2,002" line from another literal. Tests across the command, procedure, Qt main view and main window suites each repeat the same text. I am moving the version into one shared constant, VersionText, in a platform Version header. Production code and tests then concatenate their fixed prefix with it. I am keeping the prefixes byte-for-byte, including the "Saefty" spelling and the exact spacing, so the output stays unchanged. That also means no caller is left without the constant.

In this test, the info command's expected ten lines should build the OVENA line from VersionText rather than a literal. That way the test pins the layout and prefix, not one particular release number. The other nine lines and the command sequence stay unchanged. I wrap the prefix in std::string so the + operator compiles, whether VersionText is a char pointer or an array.